When a Lua script class extends an engine class, its instance-creating function can return an object of an unrelated class. The engine then reads and writes that object as if it were its own class, and the corruption shows up far away. A wrong instance should fail right away with a message naming both classes.

Today Lua__ClassInfo::CreateInstance calls the script's constructor through lua_call. It pops the result with ScriptValue::PopUserType<Object> and returns it unchecked. The engine class this Lua class extends then treats the object as one of its own instances. So if the script returns something of another class, the later reads and writes hit the wrong layout, and nothing points back to the script that caused it. I want the check at the point where the instance comes back. There I can assert IsInstance(object) and name both classes: GetClassName() for this class and object->GetClassName() for what came back.

A nil result stays allowed, so the assertion only fires for a non-null object that fails IsInstance. I format the message with Sprintf, which means including core/StringUtils.hpp. In PopUserType I also switch from tolua_tousertype to ToBoundValue, with nullptr as the default. That is probably the project's accessor for bound values, and I still need to confirm it behaves the same for a nil value on the stack. A test should show that a script returning the right class, or nil, passes through unchanged. It should also show that returning an unrelated bound object trips the assertion with both class names in the message.